The source formatting is inconsistent. Include lists are out of alphabetical order, and long conditions and constructor initialiser lists wrap at different points. Some functions put the opening brace on the same line and others do not, and single-statement ifs are sometimes written on one line. The code should follow one uniform style across the project so that future changes produce clean, focused diffs.

In this file the project includes are out of alphabetical order. drive_workflows.h comes before drive_protocol.h, entry_text.h sits below numeric_text.h, and help_text.h sits below numeric_text.h and parameter_catalogue.h. The early-return guard in txtPara_LostFocus also runs past the line width the rest of the code keeps to. I want to reformat the whole tree mechanically with the project's formatter settings: sorted includes, braces on their own line for functions, single statements moved off the if line, and wrapping at the column limit. Fixing files one by one would drift again.

Behaviour must not change. Reordering includes is only safe if every header is self-contained, and that still needs a look for entry_text.h and help_text.h now that they move earlier. The reflowed guard keeps the same operands in the same order, so short-circuit evaluation is untouched. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no edits.